The child-process test helper reports "child closed its end" as a '\0' byte. That value is also an ordinary byte a child could send, so a real zero byte looks like end of stream. Tests need a value for a closed pipe that no data byte can match.

Right now Receive on the parent side and Take on the child side each read one char from a pipe. When the read doesn't return exactly 1, they return '\0'. A caller can't tell a legitimate zero byte from a closed or failed pipe. That matters for any protocol where the child writes 0 as a status or payload. I'll follow the getc convention: return int, read into an unsigned char so every byte comes back as 0–255, and return -1 when the read doesn't get a byte. Reading into plain char would sign-extend high bytes to negative values, and 0xFF would then collide with -1. That is why the buffer must be unsigned.

Send and Put still take char, and that is fine. Callers that compare the result to character literals keep working for ASCII. Call sites that check for '\0' as "closed" need updating to check for -1, and that still needs a look across the tests. A test should cover three cases: a child sending 0 is received as 0, a high byte is received as its positive value, and closing the pipe gives -1.